Reading from the radio is not clean today. The read writes into the open document as it arrives, and a "read" step lands in the history even when the read fails or is cancelled. The backup of what the radio sent is taken only after the document already holds it. Compare-with-radio needs a special mode just to keep the read away from the document.

What I want instead: a read that does not complete leaves the document and its history untouched. A read that completes backs up the radio's exact bytes first. Then the whole image replaces the document's, and the menu and every view refresh.

Right now `RunProgressDialog` passes the whole document (`*doc_`) into `ProgressDialog`, along with an `ApplyLanguage` callback. The dialog therefore works on the document directly. After `exec()`, a backup is made from `dialog.Session().image`, but only if `Succeeded()`. The `IDS_STEP_READ` step is recorded for any read, even a failed or cancelled one. `OnCompareWithRadio` has to call `KeepReadImageApart()` so that a comparison does not overwrite the document.

The cause is that the dialog owns too much. I'd rather give it only the raw bytes of the current image (`doc_->Image().Raw()`) and have it return an optional read image. The app then decides what to do with that image. For a read, a new `AdoptRadioImage` builds a `ProgramFile` from the bytes and backs that up first, so the backup is exactly what the radio sent. Only then does the document take `file.image` whole. After that, `ApplyLanguage` brings the menu and views in line, as after a language change, and the step is recorded last. Comparison takes the same optional image, backs it up, and compares against `file.image`, so its special mode can go. A failed or cancelled read returns nothing, so nothing changes. A write presumably never yields a read image, but I should confirm that. The screenshot tool's dialog construction has to follow the new argument list, without the language callback.

I'm also dropping the explicit `UpdateFrameTitle` calls in `InitInstance` and `CreateMainWindow`. I need to check that the title is still set correctly at startup by whatever path refreshes it now.

Tests should pin three things. A cancelled or failed read leaves both the image and the step history unchanged. A successful read backs up bytes identical to what was received and records exactly one read step. Compare-with-radio never alters the document.